Tracks that users can open elsewhere still fail with the player. Two cases fail. First, a file left unfinished by a recorder or extractor has its RIFF and "data" sizes at 0 or at some stale value, with the sound running to the end of the file. The player should play that sound, up to the last whole frame. Second, while a track stays open after its playback, the user should be able to replace it in any usual way: write over it, rename it aside and write a new one, or delete it and write a new one. The track's tests should state both behaviours.

The current test for an open track only checks one way of replacing it: writing over the file in place. Its comment ties that to how the multimedia file functions opened the file. Another comment says the buffered file functions cannot reach sound past 2 GB. I am moving the track onto its own reader, so those comments should describe what the track reader does and not how those functions behaved. Users replace extractions in other ways too. They rename the old file aside with `MoveFileExW` and write a fresh one, or they delete it with `DeleteFileW` and write again. If the open track holds its file without allowing deletion or renaming, the second and third ways fail. That failure is the reason to cover them.

I am turning the single test into a table of ways, each a label and a function that puts the 300-byte track in place of the 100-byte one. For every way the loop writes the original file, opens a `WaveTrack` on it and runs the replacement. It then opens a second `WaveTrack` and expects `DataSize()` to be 300. Every assertion carries the way's label, so a failure names which replacement the open track blocked. I am keeping the first track open through the replacement on purpose, because that is the whole point. The rename case uses `MOVEFILE_REPLACE_EXISTING` so that an "old.wav" already in the folder does not break it.

The second need is unfinished headers. A writer that stopped early leaves the RIFF size and the "data" size at 0, or at whatever it last wrote, and the sound still runs to the file's end. The right reading is to treat a "data" size of 0 as "up to the end of the file". A RIFF size that is 0, too small or far past the file should not decide anything once the "data" chunk has been found. The sound should always be cut down to whole blocks.

The new test uses a mono 16-bit format, so a block is 2 bytes, and 1001 bytes of sound, which is 500 frames and a stray byte. With data size 0, the track should hold 1000 bytes. That holds whether the RIFF size is 0, exactly right (`fileBytes - 8`), or `0xFFFFFFF0`. The cases with a RIFF size of 0 or 20 over a correct data size of 1000 should also give 1000. The edge cases are a data size of 0 with nothing after it, and a data size of 0 with a single byte after it. Both must hold 0 bytes and still open, not fail or read garbage. In every case `DataOffset()` is 44 and `ReadableSize()` equals `DataSize()`. The second check makes sure the reader will not read past what is really in the file. I build the headers by hand with `Le32`, `damaged::ChunkBytes` and `damaged::ChunkHeader`, because the normal `Riff` helper would write correct sizes.

This fits with work elsewhere. The format checks are being loosened so that PCM and float blocks and byte rates that disagree are worked out from the channels, rate and bits, and MPEG layer-3 is accepted. The end-to-end tests are being widened: both reader variants open tracks by bare name from a folder that the ANSI code page cannot name, and new damaged cases run over the sample's sound. A benchmark of a walk over millions of empty chunks is being added as well. Those places need the same reading of sizes as the unit tests here, and the damaged-track outcome comment now speaks of fields that "can be read" instead of fields that agree.

The existing test, in which a chunk pointing past the file ends the walk at once, must still hold. I need to check that treating a data size of 0 as open-ended does not mistake a real size past the file for an unfinished header. Only 0, or a size the file really holds, counts as playable. A size past the end still ends the walk, as its test expects.